A snapshot can be recalled on an instrument directly, and the offline renderer already shows that a switch recalled at a given frame changes the output from exactly that frame. What is not covered is the same recall reached through a MIDI program change played from the renderer's MIDI input. With program changes set to recall snapshots, a program change on channel 1 at that frame should recall the matching snapshot index and give sample-for-sample the same render as the direct recall. Without this check, timing or routing drift in the MIDI path would go unnoticed.

The test SwitchRecalledAtAFrameChangesTheOutputFromThatFrame renders a SwitchedSaws ensemble twice. The first render runs the whole length unchanged. The second renders kRecallAt frames, calls instr->recallSnapshot(1, false), checks that the switch now sits at position 0, and renders the remaining frames. It then checks that the output first differs at the recall frame and that there are many more zero crossings after it. The second renderer is declared at function scope, so it lives until the end of the test. I want to compare a third, MIDI-driven render against that recalled buffer. The instrument exposes programRecallsSnapshot, and I read it as mapping a program number straight to a snapshot index. I need to confirm that mapping.

I'll wrap the direct-recall renderer in its own block, as the unchanged render already is. That keeps the scopes symmetric and tears down the renderer before a second one is built. Then I build a fresh TOfflineRenderer and set programRecallsSnapshot on its instrument. I give it one TMidiFileEvent: status 0xC0 for channel 1, data1 1, size 2, with seconds set to kRecallAt / kRenderRate. I render all kFrames in one call.

Comparing the whole vector with EXPECT_EQ against recalled pins the sample-accurate claim. The event must land on exactly frame kRecallAt, not one block or one frame late. The recall must also behave like recallSnapshot(1, false).

The edge case is the conversion from seconds to frames. If the renderer rounds or truncates differently, the computed time could fall a frame off. I still need to look at how events are scheduled within a render call. Since kRecallAt is a whole frame count, the division should map back exactly. The header comment should also mention that the recall can come by program change.